Each word-valued CLI option is declared with its word validator and its help placeholder ("LAYOUT", "CHARSET", "FORMAT") as two separate arguments. Every caller retypes the placeholder, so the two can drift apart. A shared helper like layoutWords() should also carry its own placeholder, so each option's help text stays consistent.

Right now addWordOption takes a CLI::Validator and a separate kind string. It calls transform with the validator and option_text with the string. Helpers such as layoutWords(), charsetWords() and cLayoutWords() return only the validator. So every call site in export, import and convert pairs them with a hand-typed "LAYOUT" or "CHARSET". Nothing ties a word set to its label, and a typo or mismatched kind would only show up in the help output.

I'll bundle the two into a small OptionWords struct holding values and kind, and have addWordOption take that struct instead. The helpers can then return the whole pair. One-off word sets, like --format built from exportFormats() or importFormatWords(), can pass a braced {wordFor(...), "FORMAT"} inline.

Every caller in the export, import and convert commands has to change with the signature. Help text should come out as before, so a test should check that --layout still shows LAYOUT, --charset still shows CHARSET and --format still shows FORMAT, and that the words still turn into their values.